The lifetime tests cannot check two things that matter. One is whether a style loaded from a separate plug-in module hands every host object back before that module unloads. The other is whether an UnAdvise issued from inside a progress event drops the sink cleanly. The helper that loads the S52601_Tamblin plug-in only exists inside the metadata tests, and the shared test style does not expose the live event sink. Both are needed so these lifetime cases can be covered.

Today the TamblinPlugin helper lives in an anonymous namespace in the metadata test file. It dlopens KX_TAMBLIN_PLUGIN with RTLD_NOW | RTLD_LOCAL, looks up DllGetClassObject, and creates an IKXStyle from CLSID_TamblinTestStyle. The style-object tests need the same thing for a new test. That test initializes, advises, constructs twice, releases the style, and lets the plug-in unload inside a scope. It then expects the host's teardown to report nothing outstanding. A plug-in is a module with its own module-wide state, so this is the case that shows whether host objects outlive the module.

I could copy the class into the second test file, but two copies would drift. Instead I move it into the shared test header that both files already include. That header needs serverexports.h for DllGetClassObjectFunction, tamblin.h for the CLSID, and dlfcn.h. The metadata test file then drops its own copy and those includes.

The second test has the host UnAdvise from a progress event fired off the host thread. The sequence stage waits up to 10 seconds until the style's event sink is cleared. For that, TestStyle has to expose StyleBase::eventSink, so I add it to the using-declarations. I drop the localizedNames one, which probably no test uses any more; I still need to grep the tests to confirm that. The test should pin down three things: exactly one fire, made off the host thread, and the sink's reference count back to its level before Advise.